SQLite sessions lack SQL functions that the application's queries probably rely on when running against PostgreSQL, so some queries likely fail or behave differently on SQLite. Every SQLite connection should have those functions available as soon as it is prepared, so both backends behave alike.

Today prepareSession branches on the dialect. For SQLite it sets a few PRAGMAs (synchronous NORMAL, a cache_size of -65536, temp_store MEMORY) and returns early. For the other dialect it goes on to issue server settings such as client_min_messages. Nothing here gives a SQLite connection any custom SQL functions. Functions registered with SQLite belong to one connection and are not stored in the database file, so every new connection has to register them again. prepareSession already runs once for each session, which makes it the right place to do this.

I plan to call a registration helper, which lives in a separate sqlitefunctions module, just before the SQLite branch returns. The rest of the session setup stays as it is. Putting it in the SQLite branch means the other dialect is never affected. The helper probably has to reach the native sqlite3 handle through the driver handle of the QSqlDatabase, and it needs a clear logged failure if that handle is invalid. A test should open a fresh SQLite session and call each function, and it should check that a second connection gets them as well.